Card pictures saved by other programs do not show properly on the table. Where a PNG, GIF or other file marks pixels see-through, the table shows them in whatever colour the file stores underneath, often black. It should show the table there and let clicks pass through, as the program already does with its own mask colour. Grey PNGs with a transparent grey lose that grey and come out black. BMPs with 52- or 56-byte info headers, which common image editors write, fail to load at all. Each of these pictures should load and show as its file means it to.

Today `Picture::Load` reads the file bytes, checks the BMP rows and GIF frame, and decodes with a `QImageReader`. When the image has an alpha channel, it converts to ARGB32 and forces every pixel opaque, so a see-through pixel keeps the colour the file stores under it. That part is right. The problem is that the information about which pixels were see-through is thrown away at that point. `LoadShared` caches one `Picture` per resolved path, keyed on write time and size, and sweeps out entries whose pixels nobody shares. A control that paints a mask colour has no way to learn which pixels to mask.

My plan is to split decoding out into a `Decode` that returns the opaque picture together with a per-pixel see-through flag vector. A pixel counts as see-through when its alpha is below 128, and the vector is left empty when no pixel qualifies. `Load` keeps its old result. I also need a new overload, `LoadShared(path, key, seeThrough)`, which returns the picture with the see-through pixels painted in the key colour and reports whether any exist. Painting a copy for each key is cheaper than making every caller handle a mask. The painted copies live in the shared entry in a map keyed by the resolved key colour, so each card that uses the same file and key shares one buffer. When the decoded picture already shows the key on every see-through pixel (a GIF whose transparent colour is the mask colour), I store no copy and hand out the shared picture itself. `Shown()` now has to count the keyed copies as well, so the sweep does not drop an entry whose keyed picture is still on screen. I also prune keyed copies nobody uses before adding a new one. The old early-return path, used when time or size cannot be read, must now also carry the see-through vector, so `SharedFileOf` fills a caller-owned `unshared` entry.

Grey PNGs are a separate problem. Qt decodes a grey image to Indexed8 and the transparent grey's table entry comes out as 0, which is see-through black. I restore it by assuming the table holds 2^d evenly spaced greys, recomputing grey = i·255/(count−1) for each zero entry and keeping alpha 0. This only applies when the PNG colour type byte at offset 25 is 0 and the table has at least two entries. A genuinely opaque black entry is 0xFF000000, not 0, so it is left alone.

For BMP, the decoder rejects info headers of 52 and 56 bytes. I rewrite such a file in memory as a 40-byte header. The 12 bytes of masks are kept when the compression is bit fields, since a 40-byte header with bit fields is followed by them. The alpha mask is dropped. The rewrite patches the header size and pulls the pixel offset down by the bytes removed, but only when the offset lies past the old header. Otherwise I leave it for the decoder to refuse. I guard the whole step on the `BM` signature and enough bytes being present.

Because `kMaxPixels` is now used from a free function, it needs the `Picture::` qualifier, and `<map>` has to be included.

Tests should cover each PNG kind: grey at 1, 4, 8 and 16 bits with tRNS, RGB with tRNS, palette, RGBA with alpha at 0x7F and at 0x80, and grey with alpha. Each case checks that `Load` keeps the stored colour and that the keyed load shows magenta exactly on the see-through pixel. An opaque PNG must come back as the shared picture with `seeThrough` false. The 56-byte BMP header must load. A table-level test should check that dealt cards show the table through their corners.